Background work can only hand back a string. The cloud upload gets the backup document onto the upload path through a shared pointer that the worker writes to. Other callers squeeze lists into a newline-joined text or return dummy empty strings. Work that runs off the main thread should give back whatever type it really produces, so callers stay simple and do not fake results.

Right now uploadToCloud builds a shared QByteArray and captures it in a std::function<QString()>. The lambda fills that buffer and returns an empty QString. The code then awaits runInBackground and reads the buffer back through the pointer. The cause is that runInBackground only knows QString. The same workaround appears elsewhere: listBackups and exportCsv join paths with newlines and split them again, and restoreSelectedBackup passes a BackupPreview through a shared optional. The join-and-split approach is fragile for any value that could itself contain a newline, and listBackups has to special-case an empty string.

Rather than add more such side channels, I'll build a typed computeInBackground that yields the worker's return value directly, plus doInBackground for work with no result. runInBackground stays as a thin wrapper over computeInBackground. Here the lambda returns the QByteArray, and I await it into a named local, keeping the g++ 12 note about temporaries inside co_await. Other callers move over the same way, and replaceAll uses doInBackground. A test should check that the uploaded bytes match compactBackup's output, and that exceptions from the worker still surface after the await as Error.